Reading EEPROM from the instrument leaves the bytes only in the shared FromDev buffer. Callers such as the datalog download then have to copy them out of global state themselves. I want a way to read an EEPROM range and get the bytes straight back. The result should hold exactly the requested length on success and nothing when the read fails or is stopped early.

Today ReadEeprom(addr, len, progress) reports only a CommandStatus, and whatever arrived stays in FromDev. That holds even when a progress callback stops the read partway. Any caller that wants the bytes has to reach into that shared buffer afterwards. That couples it to global state and means it has to work out for itself whether the contents are complete. The datalog download is moving to take a FileSlot and return a result with a Filled flag, so it probably wants the data handed over directly.

I'll add an overload that takes a std::vector<uint8_t>& and otherwise keeps the same signature, with an optional progress at the end. It fills the vector with len bytes only when the read succeeds and leaves it empty on failure or stop. That way callers never see a partial buffer. The overload can probably be built on the existing ReadEeprom, copying from FromDev afterwards. Changing the original's return type would instead disturb every caller. The header needs <vector>. Tests should check three cases: a successful read gives exactly len bytes, a failed exchange gives an empty vector, and a progress stop gives an empty vector while FromDev still holds what arrived.